When VarnelCalc is started a second time, it quietly ends with success whether or not the running window actually came forward. A launcher that started it with startup notification is never told that the start is over, so the busy cursor or spinner stays until it times out. If the first instance is stuck or stopped, the second start still reports success and the user gets no hint of the problem. A second start should end the launcher's startup notification. When the window cannot be brought forward, it should say so on stderr and exit with 1.

In main today, the AlreadyRunning case calls ShowRequests::Ask with the instance's call name, ignores what it returns, and returns 0. I plan to keep Ask's result. Qt reads DESKTOP_STARTUP_ID from the environment when it opens the display and probably clears it then, so I have to read it with qgetenv before the QApplication is built. For a running instance Qt deals with the notification when the window shows. A second start never shows a window, though, so it has to end the notification itself. I'll use a new EndStartupNotification helper, called whether or not Ask succeeded, because the launcher should stop waiting either way. Then, if the request went unanswered, the program prints "VarnelCalc is open already, but its window could not be brought forward." to stderr and returns 1.

Two other changes go along with this. ShowRequests now takes the SingleInstance itself instead of only the call name, so that it can rebuild the lock and request file if a temp-folder cleaner deletes them. Its constructor now watches the directory as well as the file and sets itself up again, so main passes the instance. On Unix I also add an EndingSignals object before the window is built. My guess is that a SIGTERM then leaves through the normal exit path, so the destructors run and remove the request file and the lock instead of leaving them behind. I still need to check that against its own code.

The tests should cover three things. A second start sent to a first instance that is stopped (for example with SIGSTOP) prints the exact message and exits with 1. A second start sent to a responsive first instance exits with 0 and prints nothing. A start given a DESKTOP_STARTUP_ID sends a matching end message to the root window, read in pieces of 20 bytes. The ShowRequests test should also confirm that a second start is still heard after the request file, the lock or the whole folder is removed from under the instance.